In the room tab the topic bar shows the topic as a read-only rich-text label. An operator cannot type a new topic into it, even though there is a topic button next to it. The topic field should be an editable, bold, single-line box. Clicking the topic button should send "/topic" with the field's text, trimmed of surrounding spaces, to the current room. The clear button should still empty the view. A test in the room-tab fixture should cover this flow. Without it, operators have no in-window way to change a room's topic.

Today `TMainFrame` builds `RichTopic` as a QLabel set to rich text, bold, with a welcome line. Nothing in the topic bar can be edited, so `ButtonTopic` has no field to take its text from. The existing restart test reads the topic back with `text()`, which is QLabel API.

The cause is simply the widget choice. I'll make `RichTopic` a QTextEdit and keep it bold. I'll fix its height to one font line plus a few pixels, turn both scroll bars off and disable line wrapping, so it still looks like a one-line bar. The welcome text is set with `setPlainText`. A QLineEdit would be the obvious alternative. I'll use QTextEdit instead because the topic can carry formatting from the server, and keeping a rich document leaves room for that. That is a judgment call, so the header comment should state the purpose: editable, so an operator can write a new topic. The header also needs a forward declaration of QTextEdit. In the source file, the QTextDocumentFragment include is swapped for QTextEdit. Other code that read the label's `text()` or called `setText` probably has to move to `toPlainText` or `setHtml`, and I need to check every use before building.

For the button handler, the text should be trimmed before it goes into "/topic ". Otherwise stray spaces from editing get sent to the server and come back in the echoed topic. Whether an empty field should send anything still needs a look at the handler; I won't assume. The clear button's behaviour should not change.

In the tests, `PerRoomStyleSurvivesARestart` switches to `toPlainText()` when it looks for "Temat". The new fixture test logs into "Kuchnia" and fills the field with "  Nowy temat  " so trimming is exercised. It clicks `ButtonTopic` and expects the queued command "/topic Nowy temat" for that room. It then sends the queue and waits until the view shows the server's "zmienia temat na: Nowy temat" line. Finally it clicks `ButtonClear` and checks the view no longer contains "Nowy temat". That pins down both the trimming and the clear behaviour against a real round trip.

A few long lines in these test files get rewrapped along the way: the hint markup expectation and the operator-button loop. The other test file's case table and hint strings get the same treatment, as do some constructor calls. These are formatting only, with no change in behaviour.